Clip event actions parsed from a place tag have no owner that lives as long as the timeline definition, and the place tag has no compact way to refer back to them. Sprites adding display objects need those handlers reachable by a stable handle for as long as the definition exists.

Today GmvTimelineDef has a defaulted destructor and holds nothing for clip actions. A place tag that parses onClipEvent handlers has no place to leave them, but the sprite's AddDisplayObject takes a const GmvClipActionArray* when it places a child. I want the definition to own each parsed array and hand back a small slot number for the tag to store. Slots start at 1 and are the vector's size after each push_back, so 0 can mean "no actions". Storing the slot rather than a raw pointer in every tag keeps ownership in one place: the definition deletes its arrays when it is destroyed.

The header needs a forward declaration, a std::vector member and the two methods. The source file includes the handlers header so delete sees a complete type. GetClipActions has to return nullptr for slot 0 and for any slot past the end. A test should add two arrays, expect slots 1 and 2, check that each lookup returns the matching pointer, and check that 0 and 3 give null.